The preset dropdown's popover is a bare popup frame that is sized and placed by hand just below the button. Its placement does not take the screen edges into account, and it is built differently from other palette popovers. The preset popover should open anchored to its button, stay on screen, and look and behave like the other palette popovers.

Right now PresetCtrl builds m_popover as a plain QFrame with the Qt::Popup flag and a StyledPanel shape. When isShownChanged fires with isShown true and the frame is hidden, it calls adjustSize, moves the frame to the button's global bottom-left, and shows it. Nothing checks whether that position runs off the bottom or right edge of the screen. Other palette controls probably need the same popup behaviour, so keeping hand-rolled copies of it invites drift. I'm moving the frame construction and the size, place and show steps into a reusable PopoverFrame in palette/. PresetCtrl then makes one with itself as parent and calls popup(m_button). The hide branch stays as it is.

PopoverFrame has to keep the popup flag and the styled frame look. popup() should adjust the size first, then place the frame under its anchor, clamped to the anchor's screen. The event filter, layout and scroll area still attach to m_popover, so its member type in the header needs updating. Tests should check that popup lands under the button normally and stays fully on screen when the button is near a screen edge.